Native binary decoders work out how many argument bytes their record holds by guessing from the bytes just before the argument block. That guess reads memory outside the block when a decoder is called on a buffer that is not a stream record, and it can mistake a long header for a short one. The evaluator-map decoders also compare a byte count that can wrap in 64 bits. Separately, decode allocations are capped one at a time, not in total. Decoders should trust only the real record's size, map checks must not wrap, and a context's live decode memory should stay within the heap limit.

Today `__glsDecodeArgBytes` has two ways of sizing a record. If the walker publishes a cursor through `ctx->readCursor`, it asks `headerArgBytes` to parse the header there and check that it introduces `block`. Otherwise it reads the word at `block - 4` and guesses. If the low half equals the opcode and the high half is nonzero, it takes a short header. If not, it reads that word as a long header's size. The fallback reads a word that may not belong to the caller. A long header's size word whose low 16 bits happen to equal the opcode and whose high half is nonzero is read as a short one. `callFraming` even builds a fake 20-byte record, and `__glsNativeRecordHeader` exists, just to keep this guessing working for `glsBeginGLS` and `glsEndGLS`.

I would rather have the walker say exactly which block it is decoding and how many argument bytes it carries. The context can keep a record pointer and its byte count, set before each native decoder call and cleared after. `__glsDecodeArgBytes` then returns that count only when `ctx->recordArgs == block`, and 0 otherwise. With 0, any decoder that needs variable-length data fails its `fits` check and does not call the GL. That is the right outcome for a buffer nobody published. Header parsing in the decoder goes away entirely. `callFraming` then passes the version array as an 8-byte block for `glsBeginGLS` and a null, empty one for `glsEndGLS`. I considered keeping the header sniffing as a fallback. But any fallback brings back the out-of-block read, so I am dropping it. Every place that calls `decodeFuncs` for a record must publish it, and that needs checking across the readers.

The map decoders have an arithmetic problem. `mapExtent` returns `(order1-1)*stride1 + (order2-1)*stride2 + k`. With strides and orders near 2^31 that is close to 2^63, and `8 * extent` wraps. A crafted record could then pass `fits` with far too few bytes. I want the check done without the product. First confirm the fixed arguments fit. Then compare the point count against `(avail - fixed) / size`. Because `avail >= fixed` is already established, the subtraction cannot underflow. The extent function itself should become shared as `__glsMapExtent`. Capture needs the same notion of what the GL reads when it packs control points with huge strides. That sharing is the other half of this work.

Decode allocations are refused only when a single request is past `__GLS_DECODE_HEAP_LIMIT`. Many allocations each under the limit can still add up without bound. I'll keep a per-context live-byte counter. `live + byteCount` cannot overflow, because `byteCount` is checked against the limit first and `live` never exceeds it. Freeing has to subtract the right amount, so allocations go through a block allocator that remembers sizes. I'll add a matching `__glsDecodeFree`, and every decoder that currently frees decode buffers with the plain free must switch to it. Otherwise the counter drifts upward and later decodes get `GLS_RESOURCE_ERROR`. With no context, allocation still works but is not counted, and freeing does not subtract, so the two stay consistent.

Edge cases I'll watch. A decoder may be called re-entrantly, or with the same pointer but stale data. Clearing the published record after each call prevents a stale match. `fitsPoints` raises its error through `fits`, and the second call passes scaled values, which I should check is harmless for error reporting.

Tests should pin four things. A decoder called on an unpublished buffer reads nothing before the block and does not call the GL. A map record with strides near 2^31 is refused rather than passing a wrapped check. Framing decodes still deliver the version. Repeated decode allocations that are freed leave the live count at zero, while unfreed ones are refused once their total passes the limit.